Closing the main window while a summary or a check of the recordings is running freezes the window: the close cancels both jobs and then waits on the window's own thread until they end, so nothing repaints meanwhile. Cancelling a summary or a check in its own window blocks the same way. The close should return at once and ask the jobs to stop. The window should show that it is stopping, keep drawing, and close itself once the jobs have ended. Nothing the jobs report afterwards may reach a window that is gone, and this must still hold under ASan.

Right now `w.form->close()` on the main window cancels the summary and the check and waits for both before it returns. The close-jobs test relies on that. It closes the window and then checks, on the spot, that the form is hidden, that both holds were left and not timed out, that neither job is running, and that the thread count is back to what it was. The summary and verify forms behave the same way. `Cancel()`, `close()` and a click on `btnCancel` all come back with the run already over, so the test checks `IsRunning()` or `Running()` straight after.

The cause is that the cancel is a blocking wait on the owner's thread. The job layer's old answer to a run that stops reporting was a stall limit: `Cancel(100)` gave up, left the thread running and made sure it reported to nobody. That keeps the freeze short, but it leaves a thread that outlives its owner, which is exactly what an ASan close run is meant to catch. The job layer now takes a different approach. `Stop()` returns at once, `IsStopping()` stays true, the run is never abandoned, and `Stopped` is emitted once the run has truly ended. A stopped run reports nothing. Each look at the token counts as a sign of life. The windows have to follow that model, and this test has to describe it.

I reject the alternative of keeping the blocking close with a shorter limit. It still freezes the window, and it still has to choose between waiting forever and abandoning a thread. The approach I'm taking is that the close marks the window as stopping, refuses the real close and asks both jobs to stop. When the last `Stopped` arrives, the window closes itself. The summary and verify windows do the same: a cancel sets a "stopping" status line and only finishes into "Cancelled..." once the run has ended.

So the test changes. Right after `close()` it expects the elapsed time to be under 500 ms, the form still visible and `Stopping()` true. Then it waits until the form is hidden, and keeps the 2000 ms bound on the whole sequence so the window still does not wait for more than its jobs. The checks that both holds were left, not timed out and no longer running move after that wait, and the comment now says the runs had ended "when the window went". The thread count becomes at most the earlier count rather than equal. That is probably because other threads, such as the meter thread, may wind down around the close too, so an exact match would be fragile.

For the summary form, the test checks the status right after `Cancel()`: "Stopping after the day under way...". Then it waits for `IsRunning()` to go false, and keeps the existing `summaryFinished` count of 1 and "Cancelled after 0 days." after that. For the verify form, it expects "Stopping the check..." right after the click, waits on the finished spy first, and only then checks `Running()` and the "Cancelled" prefix. Both `close()` paths wait for the run to end before looking at the holds. The later parts stay as they are: starting again without the hold, and dropping the late step once events are processed.

Edge cases to pin down: the main window closes over two jobs at once, so it must wait for both `Stopped` signals and not just the first. Late reports after the windows are destroyed must still land nowhere. Stopping when nothing is running returns false and emits no `Stopped`, so closing an idle window must still close it directly. The download close test and the meter watch tests need the same treatment, the download close test also with a visible stopping label and the window still painting while it waits.